The form description types are called "specs" (TFormSpec, TControlSpec, TMenuSpec, declared in ui/FormSpec.h), and the Win32 form host and the in-memory test form expose them through Spec() accessors and spec_ members. The wider codebase is moving to calling these "definitions", so the Win32 and memory form hosts need to follow. They should include ui/FormDef.h, take and hold TFormDef and TControlDef, and expose Def() instead of Spec(). Behaviour must not change. Only the naming has to be consistent, so readers and callers see one vocabulary for form definitions.

Today the Win32 form header includes ui/FormSpec.h. Win32Control keeps a `const TControlSpec& spec_` that refers to an element of its form's control list and exposes it through Spec(). Win32Form owns a `TFormSpec spec_` by value, is built through Create(const TFormSpec&, ...), and has the helpers CaptionOf and HintOf, which take a TControlSpec. Win32ModalForms::ShowModal overrides IModalForms with a TFormSpec parameter. The memory host mirrors all of this with a `const TControlSpec* Spec` pointer in its Control struct and a `spec_` member. The types themselves are being renamed to TFormDef, TControlDef and TMenuDef in ui/FormDef.h, so every place that names them has to move along or the build breaks.

I'm treating this as a pure rename and not adding aliases. A `using TFormSpec = TFormDef` would keep old call sites compiling, but it would leave two names for one concept, and the point of the change is a single vocabulary. I'm also renaming the members and accessors (spec_ to def_, Spec() to Def(), Control::Spec to Control::Def) rather than only the types. Otherwise code like `def.Spec()` reads oddly and the half-finished naming lingers. The override signatures of ShowModal in both Win32ModalForms and MemoryModalForms have to match the IModalForms declaration exactly. That interface, along with IFormControls, IFormLogic and LayoutForm/MoveSplitter, probably lives in FormHost.h and Layout.h and must already take TFormDef. I still need to check those.

The lifetime point is unchanged and matters. Win32Control and MemoryForm::Control hold a reference or pointer into the form's own copy of the control list. That is only valid because the form's def_ keeps its elements in place after construction. The existing comment in DragSplitter already relies on this, so I'll keep the comment's meaning and just update the member name it mentions. In the .cpp files, every spec_.X becomes def_.X, and some lines reflow under clang-format. The BS_DEFPUSHBUTTON line is one, and that is only cosmetic.

Everything that calls Spec(), Control::Spec, or CaptionOf/HintOf has to switch to the new names. That includes concrete form subclasses, logic classes and tests. A grep for "Spec" across the tree should find the rest. No new test is needed for behaviour. The existing memory-form tests should build and pass unchanged apart from the renamed accessors. That confirms controls still pick up caption, colour, font and modal result from the definition, and that layout and splitter dragging still resolve through the renamed member.